Several source files in the workbook code and its neighbours have drifted from the project's formatting conventions. Short functions sit on one line, some brace initialisers lack inner spaces, and some long expressions are wrapped by hand. Bring them back in line with the house style so the code reads consistently and formatter runs leave no stray churn in reviews.

This file currently departs from the style used elsewhere in three places. The kParseFlags constant breaks before the equals sign. ParseAddress returns std::pair{row, column} with no spaces inside the braces. FileLabel is a one-line function body. None of this affects behaviour. I want the file to match what the formatter produces. That means the flags expression starts on the declaration line and continues with the mask, the pair gets inner spaces, and FileLabel gets its braces on separate lines like every other function here.

I apply the same treatment to the sibling files so the whole tree is consistent in one pass. In those files the ParseBudget constructor collapses onto one line, and brace initialisers such as { row, column } get inner spaces. Long conditions and expressions wrap before operators, and one-line helpers like Distance and PointText are expanded. I change no logic, so the existing tests should pass untouched. The check that matters is that running the formatter afterwards produces no further edits.